The image codec sources (PNG, JPEG, BMP and the shared codec header) are formatted by hand and inconsistently. Some long signatures and calls are wrapped early and others run long. Trailing comments are indented by varying amounts. Brace initialisers sometimes have a space before the brace and sometimes do not. Trivial one-line functions are spread over several lines. I want these files brought into one uniform, tool-enforceable layout so that later changes produce diffs that are purely about behaviour, not about whitespace. The compiled behaviour of every encoder and decoder must stay exactly as it is.

Today the PNG codec file is laid out by hand. Parameter lists for `ReadPng` and `WritePng` are broken well before the line would need it. The `std::any_of` alpha scan in `WritePng` and the row-pointer setup in `EncodePng` wrap in the middle of an expression. `OnError` is a one-statement body spread over four lines. Trailing comments such as the one after `png_set_expand` sit three spaces from the code. `TMemorySource source{data, size, 0}` has no space before the brace. None of this is wrong, but it does not match a single rule. The neighbouring BMP and JPEG sources and the shared header have the same mix.

The cause is simply that nobody runs a formatter over this module, so each edit carried its author's habits. I want to fix this in one sweep across the related files rather than reformat piecemeal as I touch code. Reformatting piecemeal would keep sprinkling unrelated whitespace into behavioural reviews. The target rules follow from what the longer lines need. Lines may run to roughly 120 columns, probably, since the rejoined `ReadPng` signature fits on one line at about that width. Short function bodies collapse onto their declaration, so `OnError` and the JPEG `OnFatal` become one-liners. Trailing comments get exactly two spaces before `//`. Braced initialisers get a space before `{`. When an expression still overflows, some assignments break after the `=` and are indented on the next line, rather than being aligned under an opening parenthesis.

I am choosing a mechanical, tool-driven layout over tidying by eye. A formatter gives the same answer every time and can be checked automatically, whereas hand alignment drifts again. Some of its results look slightly different from what a person might pick. Examples are the aligned nested ternary for `out.PixelFormat` in the JPEG reader and the `TCodecResult` enum being expanded one enumerator per line in the header. I accept those rather than fight the tool with exceptions.

The edge cases I care about are all about not altering meaning. In the PNG file, the `setjmp` guards in `ReadPng` and `WritePng`, the `[[noreturn]]` on `OnError`, the `switch` in `PixelFormatOf` with its `default` comment, and the order of the `png_set_*` transforms must come through untouched apart from whitespace. The same goes for the `longjmp` handlers and message filtering in the JPEG file and the RLE/rows choice in `DecodeBmp`. Comment text stays word-for-word; only its indentation moves. I also check that the collapsed `case ...: return;` forms in the JPEG handler keep the same fall-through grouping of warning codes.

Besides the PNG file, this same pass covers the codec header and the BMP and JPEG sources, so the module is consistent as a whole. Any other sources in the module probably want the same treatment, and I still need to look at whether a shared formatter configuration exists or needs to be set up so the style is reproducible.

For testing, there is no new behaviour to pin down. The existing decode and encode tests should pass unchanged, and any golden output for encoded PNG or JPEG bytes must stay byte-identical, which confirms nothing semantic moved. It would be worth adding a formatting check to the build. Rerunning the formatter on these files should then produce no changes, so the layout cannot quietly drift back.